The desktop's media keys and sound menu cannot pick a particular song: there is no way to say "start song i from its beginning" whatever the player is doing. Next and previous from the desktop need this. Playing, paused and stopped should all end with the picked song starting, and an out-of-range index should do nothing.

Today player_play() starts whatever is picked, or else the first song, but only when nothing is loaded. If the player is paused, play resumes the paused song instead of loading a new one. So moving the selection and calling player_play() is enough when playing or stopped, since play then loads the picked song. When paused it is not. The paused state is !p.playing && !p.need_new_song. In that case I close p.song, clear it, set need_new_song, and clear current, repainting the old current row so it no longer shows as playing. I reuse play rather than writing a second loading path, so skipping unopenable songs keeps working the same way.

For the edges, I reject i < 0 or i >= p.count first. When repainting old rows I check their bounds, because current or selected can be -1. I skip the repaint when the old selection equals i. I also declare the function in the header. Tests should drive it from a paused state, a playing state and a stopped state, and check each time that song i starts from its beginning and that an out-of-range index leaves everything as it was.